The kbc helper test that feeds the helper bad and good frames is longer and more repetitive than it needs to be. It spells out the version command bytes again, though the file already has a constant for them. Each case carries a separate "keep the input open" flag that only ever matches the idle-exit status. Several setup lines could be shorter. I want this test to read more compactly and to hold less duplicated state, while checking exactly the same frames, arguments, exit statuses and idle timing as now. Other test files are getting the same kind of tidy-up.

The test RefusesAllButWholeReaderFramesWhileItHoldsTheKeyboard builds a seize request and an exchange lambda. It writes out a local `version` byte string whose bytes are the same as VERSION_COMMAND at the top of the file. It also builds a seize that carries the caller's waits, and an exchange whose reply capacity is patched to 1025 by setting bytes 3 and 4. Each Case holds the frames, an expected exit status, a `keepOpen` flag and the argument to pass. The loop writes the frames and shuts down the write side unless `keepOpen` is set. It then waits up to KBC_IDLE_LIMIT plus a second and checks two things: the exit status, and whether the wait lasted close to the idle limit exactly when `keepOpen` is set.

Two things here hold redundant state. The local `version` duplicates VERSION_COMMAND, so I initialise it from the constant next to `seize`. The `keepOpen` flag is true only for the case that expects status 5, and the header comment already says a helper holding the keyboard with no request ends by itself with 5. The flag and the status say the same thing. So I drop the field and, inside the loop, compute keepOpen as `cases[i].status == KBC_EXIT_IDLE`. That constant is probably 5, but I still need to confirm it before relying on it. I put the meaning of 5 in a comment on `status` so the rule is stated once.

Removing the field has a side benefit. The wrong-argument case no longer needs a `false` placeholder just to reach `argument`, so it becomes `{{}, 2, "--simulate"}`. Aggregate initialisation still works, because `argument` keeps its default of "--simulated" and now comes directly after `status`. I could have kept the flag and derived the status from it instead, but the status is what the test asserts. Deriving the flag from the status keeps a single source of truth.

The rest is layout. I move the over-capacity frame up next to the other frame setup and set its two bytes in one comma expression. I also pack the short cases two to a line, keeping their trailing comments: no takeover, wrong argument, beyond the limit. The exchange lambda can pass `command` straight into Request, dropping the std::move. That costs at most a copy in a test, though I should check Request's parameter type to be sure it still compiles. Every case keeps its frames and expected status in the same order. That matters because the failure message reports the case index, and the random generator seeded with 21 is probably drawn per case in the loop below.

The edge case to think through is whether any case with status 5 should not keep the input open, or whether some other case needs the input held open. Right now the served seize-and-exchange case is the only one expecting 5, and it is the only one that had `keepOpen` set. So the derived value matches the old flag case for case. If someone later adds a case that expects 5 with the input closed, the rule would need revisiting. The comment on `status` makes that assumption visible.

No production code changes here, and the test should pin down exactly what it did before. Every refused frame ends with 2, the served exchange ends with 0, and the idle case ends with 5 only after roughly the idle limit, while all other cases finish well before it. I'll run the test, and I'll briefly make one status wrong to confirm the idled check still reports the case index.